When a MIDI input device is unplugged while the program runs, whatever it left going stays going. Notes it had held keep sounding on every output, and their keys stay lit on the display. A damper it had pressed stays down. Nothing ever sends the matching note-offs. Unplugging a keyboard mid-performance should end everything that input started, on every output and on screen, just as if the player had let go. The outcome must not depend on which other inputs are still playing.

Right now routeShort sends each short message to every output with noOutput at 0. Nothing remembers what went out, so the engine has no record of which notes a given input left on. The display side, followController and drawNoteMessage, only knows the channel and not which input a message came from. Once a device is gone, the engine cannot tell what to undo or whose state it is. The fix has to be per input: channel state alone would wrongly silence notes that another input is still holding.

In this file I keep a per-input record at the point where everything goes out. After routeShort sends to the outputs, it calls trackSentNote. That sets a bit in noteSentBy[input][channel] for a note-on with velocity above 0. It clears the bit for a note-off or a note-on at velocity 0. It wipes all four words on controller 120 or 123. Notes outside 0..127 and other statuses are ignored. The bits live in the shared tables, are written under the engine lock and are reset with the other tables. Tracking inside routeShort, not in each caller, covers both sendCollected and handleLocked. The two display calls in sendCollected also need to pass input now, because their signatures gain it.

The release path probably sends the note-offs back through routeShort. Those note-offs then clear their own bits, which is fine. A test should hold two notes and release a third under the damper, then unplug the input. Every output should end with note-offs for exactly the two held notes. All three keys should be drawn Off, including the one held only by the damper.